When a frame is published over a transparent background, its alpha channel is blended like a colour. Transparent exports therefore do not come out as a proper premultiplied image of the particles and pictures. Publishing with a transparent background should give correct coverage alpha, following the project's publish alpha mode. The classic behaviour should stay available.

The canvas interface, which has a CPU and a GL implementation, blends alpha exactly as it blends colour. Pictures use SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Sprites use SRC_ALPHA with either ONE (additive) or ONE_MINUS_SRC_ALPHA. Over a transparent clear this leaves alpha scaled by itself, so a normal sprite of alpha a puts only a² into a transparent pixel. Additive sprites pile up alpha as if it were light. I want a switch on the canvas interface, SetCoverageAlpha, that is off by default. When it is on, a normal sprite and a picture turn the existing alpha A into 1 − (1 − a)(1 − A), and an additive sprite leaves alpha untouched. That rule is what makes the transparent frame premultiplied. A separate mode is better than changing the blend for everyone, because opaque and classic output must stay as they are.

Both backends need the switch. GL can use glBlendFuncSeparate. The CPU canvas has to stamp the rule on each sprite when it is drawn, and flush pending sprites before the rule changes. The renderer turns the switch on only for a transparent background with a non-classic alpha mode. The headless path probably has to un-premultiply when straight alpha is wanted. Agreement tests should check that the CPU and GL canvases match under coverage with interleaved additive and normal layers, over both transparent and opaque clears, and at alpha 0 and 1.